When a download collides with an existing file, the numbered copy of an archive is named "a.tar (2).gz", which breaks the compound extension. It should be "a (2).tar.gz", so the file still reads as a tar archive and opens by type. We also need a way to rename a file over an existing target, replacing it.

Today NumberedName puts " (n)" before the last dot unless that dot starts the name. That works for "README (2)" and ".profile (2)" but splits compressed archives into "a.tar (2).gz". I mean to treat a known compressed suffix that follows an inner extension as one extension, so the number goes before ".tar". The leading-dot rule stays: if the extension's dot starts the name, the number goes at the end. I'm not going to treat every two-dot tail as one extension. "report.v2.txt" should still become "report.v2 (2).txt", so this should probably be a short list of archive suffixes. Tests should cover "a.tar.gz", a plain "a.gz", ".tar.gz" alone, "README" and ".profile".

I'm also adding RenameReplacing beside RenameWithoutReplacing. It returns 0 or errno in the same way, but it overwrites the target, for callers that mean to replace it. A test should check that it overwrites an existing target. It should also check that RenameWithoutReplacing still fails with EEXIST.